The handler tests build request headers by zeroing a message and then assigning a few fields one at a time. This is wordy, and a reader cannot see at a glance what every header field holds. Each request header should be written as one expression that gives all of its fields.

Today the config handler test value-initialises a wire::message_t and then assigns uMsgType, uMsgTag (0x1234), uOP_Code and uStatus (kAddrUnicast). Every other field is left at zero without saying so. The VLAN and auth-style helpers follow the same pattern. I want to use one brace initialiser per header that lists all eight members in declaration order: type, tag, op, two members left as {}, then status, return flag and body length. Zeros are written out as zeros, so nothing depends on fields being quietly defaulted. I am not adding a builder helper because the tests differ only in a few values, and a positional list keeps each test readable on its own line.

This only works if message_t stays an aggregate. The order I assume, with uStatus, uRetFlag and uBodyLen in the last three slots, still needs checking against the struct declaration. A wrong position would still compile but put values in the wrong fields. I probably write every member because a partial list can trigger missing-initialiser warnings. The request content stays the same, so the test should still expect 152 bytes back and the same decoded header tuple. The other helpers get the same rewrite, with uBodyLen set from the body size where the current code sets it.